The general pane tests should send key presses the way the window system really delivers them. Today the Ctrl+Alt+R press carries the text "r", which a real chord press probably would not, and the `press` helper makes a needless extra copy of each event.

The `press` helper takes a `const QKeyEvent&`, copies it into a local, and sends that copy to `elsewhere` through `QApplication::sendEvent`. It copies because `sendEvent` needs a mutable event pointer and a const reference cannot supply one. If the helper takes the `QKeyEvent` by value instead, the parameter is already a mutable object that belongs to the call, so it can go straight to `sendEvent`. The behaviour is the same: the event is still sent to the focused widget and still passes the application's event filters first. The explicit copy goes away. Since the old code already copies `QKeyEvent`, taking it by value will compile.

The other problem is the test in which the backend holds the default shortcut. It builds the Ctrl+Alt+R press with the text "r". When modifiers are held, the platform probably delivers no printable text, so a filter that reads `text()` could act differently than it would in real use. I drop the text argument and rely on `keyPress` defaulting it, which I still need to confirm is empty. The test should then show that pressing the held chord while not capturing leaves `hotkeys->shortcut()` at the default, and that the later plain "b" press is still handled.